The array block (ARRMXIV) and the analog-flag byte reader collect the blocks in a small run of numbers on every simulation scan. Today each one walks the document's whole block list to find them. On a diagram near the controller's largest size, that is a full list walk per block per scan, and it costs scan time. What is wanted is for these reads to cost only a few lookups while a scan's number index is active. The blocks must come back the same and in the same list order as the walk gives, so the combined values do not change.

CBlockNumberIndex is built for every scan. It maps each block number to the first block with that number, and it keeps a side map of the make and break contacts for each operand. CBlockARRMXIV::Simulate and AnalogFlagBytes do not use it. Each walks m_blockList from the head and filters by class and by number range, taking at most n values (or filling the byte buffer). The order matters: the values go into the buffer in the order they are met, so they follow list order, not number order. Looking up nFirst..nLast in the hash map would be cheap, but it would give number order. That would change what Combine sees and which flag bytes land where.

So I want each index entry to carry the block's position in the list along with its pointer. The power rail goes in before the loop with ordinal -1, because it stands before the list. A range query then looks up each number in the range, sorts the hits by ordinal, and returns the pointers. That is about (nLast - nFirst + 1) lookups plus a small sort, not a full walk. I am putting a document-level FindBlocksInNumberRange in front of it. It uses the active m_pNumberIndex when there is one, and otherwise walks the list, so callers outside a scan still work.

A few edge cases. The index keeps only the first block of each number, through try_emplace, while the fallback walk returns every block in range. They agree when numbers are unique; the header comment should say "the first of each number". Callers still filter by class and cap the count themselves, because a non-flag block can sit in the range. While I am in the constructor, I am replacing the dynamic_cast to CBlockMake with IsKindOf(RUNTIME_CLASS(...)). A cast across the library compares type names, and this code runs every scan. The test should add flags out of number order plus a non-flag block inside the range. It should check that the walk and the index return the same vector in list order, and that a range with no blocks comes back empty.